The HDX Lab form reads its whole-number settings with no bounds. These are the maximum labels, the pairing timeframe in seconds, the minimum reference score and the alignment score cut-off. A huge or negative entry flows straight into int arithmetic, where adding it to a retention time or a score can overflow. The alignment cut-off is also read twice in one analysis: once when results are released and again when they are listed. Each setting should stay within a sensible range, and one run should apply a single cut-off to both steps.

Today `LabelSettings`, `PairSettings` and `NilHDXResults` each call `ui::ValInt` on an edit's text and cast the result to int. `ValInt` takes the leading digits, and nothing limits the size of what it returns. A timeframe or score near the int limit would wrap once the pairing code adds it to a retention time or compares it against sums of scores. Separately, `DoHDX` calls `NilHDXResults()`, which reads `EAlignmentscore`, and then calls `OutputHDXresults()`, which parses `EAlignmentscore` again and keeps rows whose `Clusterscore` is at or above it. If the box changes or parses differently between those two reads, the released results and the listed ones disagree.

Other forms are already moving to `ui::ReadWhole` with a `ui::WholeNumber` range. I'll do the same here, keeping `Text::Leading` so that text that parsed before still parses the same way. I'll give each setting a range in an anonymous namespace. Labels run 0 to 1000. The timeframe runs 0 to 1000000 seconds. Scores run from -1000000 to 1000000, and both the minimum reference score and the alignment cut-off share that range because they are the same kind of value. These limits are generous for any real run, yet far enough below int's limits that a sum with a retention time or score stays in range. I could reuse a shared count range such as the one some other forms use, but scores can be negative, and labels and the timeframe have their own natural scale, so local constants with a comment explaining the bound fit better.

For the cut-off, I'll add `AlignmentCutoff()` to read it once. `DoHDX` will fetch it a single time and pass it to both `NilHDXResults(int)` and `OutputHDXresults(int)`. Parameterising both calls is better than caching the value in a member, because it keeps the guarantee local to the one call site that needs it. `OutputHDXresults` lives in another file. It keeps a no-argument overload that reads `AlignmentCutoff()`, so other callers continue to work. Its comparison now casts the int cut to double. The header has to declare the new signatures and `AlignmentCutoff`, and any other caller of `NilHDXResults()` still needs checking.

Tests should pin down several things. Out-of-range entries in each box should be handled according to `ReadWhole`'s rule, whatever it does at the limits. Leading-digit text such as "12abc" should still yield 12. A negative score should be accepted down to -1000000. Within a single `DoHDX` run, the released and listed results should be filtered by the same cut-off value.